The site window's apply controller opens its warning boxes, undo confirmation and result summaries straight through Qt's message-box calls, and the window title is copied as a literal in several files. So the apply and undo flows can't be driven by a test without real modal dialogs appearing, and the title text can drift between places. What's wanted is for every box the apply controller shows, including the undo yes/no question and the after-run summaries with their detail lines, to go through the same platform layer the rest of the site window uses. Every box should carry the one shared window title.

Today ApplyController keeps its own file-local kTitle string and a private tellLater helper. That helper builds a QMessageBox with Warning style and Ok, parented to m_dialogParent, marks it delete-on-close, puts the detail strings joined by newlines into the detailed text, and calls open() so the window goes on reading the site again behind it. confirmUndo also calls QMessageBox::question directly and compares the result to QMessageBox::Yes. Both paths are real widgets, so a test driving finished() or confirmUndo() would either block on a modal question or leave stray boxes. And the title literal is duplicated in SiteWindow and TableEdits as well.

The project already has a Platform abstraction with tell, messageBox (taking a MessageStyle and returning an Answer) and file dialogs, plus a scripted implementation for tests. So the fix is to pass a Platform reference into ApplyController's constructor and store it as m_platform. tellLater goes away: each call becomes m_platform.tell(text, details, siteWindowTitle()), and the undo question becomes messageBox with MessageStyle::YesNo, checked against Answer::Yes. The title comes from the shared siteWindowTitle() in windowtext.h, so kTitle and the QMessageBox include can go. I could keep tellLater as a thin wrapper over the platform. But with four call sites that each just forward three arguments, that buys nothing. I still keep m_dialogParent, because the apply preview dialog still opens over it. The header comment should now say that boxes go through platform and the preview opens over dialogParent.

The behaviour to keep is that tell doesn't hold up the caller. After finished() reports a problem it returns at once, and the window carries on. Whether Platform::tell opens its box non-modally the way tellLater did is something I still need to check in the real implementation. Also, detail lists that are empty must still work, since two calls pass {}.

The change spreads outward. SiteWindow takes a Platform& and hands it to ApplyController and TableEdits. TableEdits swaps its QFileDialog and QMessageBox calls for showSave, showOpen and messageBox. The window's About box and a new help entry go through the platform too. The header needs a forward declaration of larkspire::Platform, since Platform sits outside the sitewindow namespace. Every place that builds a SiteWindow, the tests included, has to supply a platform. Each test can construct a ScriptedPlatform and pass it in.

Tests should pin down that an apply which hits a problem, and an undo with refused or failed pages, reach the platform's tell with the expected text, the expected details and the shared title. They should also check that a scripted No to the undo question leaves the pages untouched and a Yes runs the undo. Answer needs Q_DECLARE_METATYPE so it can be a data-driven column, for example in a closing-with-edits test. And a general check should confirm that no dialog in the window bypasses the platform.